In the French interface, labels built by appending a colon or similar sign to a message show it glued to the word, as in "Trois:". French typography wants a no-break space before ":", "!", "?" and ";". The clock window's project label and the weekday names drawn on the clock canvas both append ":" directly, so they look wrong in French. Other languages should keep their current output.

In FrmKlokken, GlobalTimer_Timer builds the project label as GetMsg(ctx_.env, 1008) + ":", and PaintCanvas draws each day heading as locale.dayName(...) + ":". Both hard-code the sign with no language check, so French gets "Mot:" rather than "Mot" plus a no-break space plus ":". The same pattern appears across the program, and the shared model/MessageSigns helpers are meant for it. GetMsgWith(env, n, sign) appends a sign to a message. Sign(env, sign) gives a sign on its own. I use GetMsgWith for the label. For the weekday I use Sign, because the text comes from QLocale and not from the catalog. I wrap that result in Q(ctx_.env, ...) so it is converted like the other message text and not read as plain ASCII. The no-break space is the catalog's message 9, in the program's code page. Sending raw "\u00a0" through QString would probably go wrong.

The edge cases sit in the helpers, and their test covers them. A leading blank, as in " ?", is dropped in French and kept elsewhere. A trailing blank or newline after the sign stays. " ..." and an empty sign are never changed. Non-French output stays byte-identical, including "Name :" when the message itself ends in a blank. My two call sites need nothing new of their own. I should still check the other places in this window that add ":" by hand.